The save-failure notices ignore how the screens are scaled and offset on the window. They are placed as if the window were exactly the design size, so on other displays they can cover what they were meant to avoid, leave the visible area, or show text at a different size from the screens. Notices should sit, fit and read as the screens do on any window. When the game's own save is among several failures, it should be the one named, since that progress is lost at quit. The narrow form should still say that more files failed. On the post-level screen, a notice should never straddle the dialog's edge.

Today the application lays out and draws the notice board with the fixed sizes `bge::kDesignWidth` and `bge::kDesignHeight`, and `draw` applies no transform. The keep-off and rather-off areas come from the screens in design units, and the screens draw through their `applyScale`. The notices are drawn outside that transform, so on a window that is scaled or offset, their panels land in window pixels. Those pixels no longer match the areas they were checked against, and the text keeps the font's raw size while the screens' text grows or shrinks. The cause is the missing view: the board knows nothing of the scale factors or the offset.

I'll give the board a small `View` holding scaleX/scaleY, the offset in design units and the window size, built from the `GameApp` by `viewOf`. Layout stays in design units, which is where every keep-off rect already lives. Only the bounds change, to the part of the design area the window actually shows: left and top are at least zero, and right and bottom are the smaller of the design size and the window divided by the scale, less the offset. That means `findRoom`'s candidate corners and its bounds check use minX/maxX/minY/maxY, and centring is relative to that area. Drawing then pushes a matrix, scales, and translates when there is an offset, the same way a screen's applyScale does, then pops. I could convert every keep-off rect to window pixels instead, but that would mean scaling fonts by hand and would break the design-unit contract the screens already meet. Using the screens' own space is simpler and makes the text size match for free. The default `View` is scale 1, no offset and a design-size window, so the existing tests only need the new signature.

Edge cases: a zero or NaN scale, or a non-positive window, makes `shown()` return an empty rect, and so does an offset that pushes the shown area to nothing. Layout then places nothing, and since update ages a notice only when it is placed, the notice waits instead of expiring unseen. `draw` returns early when nothing is placed, so it never pushes an unmatched matrix. I'll move the app's calls into `updateOverScreens` and `drawOverScreens`, which gather the view, keep-off and rather-off lists themselves. They check `notices_.empty()` where the old code checked `shownCount()`. The font name becomes a constant on the board, so the update and draw paths can't drift apart.

In `linesOf`, the leading failure today is the first one that isn't a held-back side file. I'll let the app tell the board the save path through `setSaveFile`, set in `openSaveGame`. When that path is among the failures it leads. Otherwise the old rule applies, and the front failure is the last resort. Because this reads a member, `linesOf` becomes const-qualified. The narrow form used to drop the count of other files unless every file had one reason. Now, when there are others and their reasons differ, its second line says "and N more in " before the folder, and the folder is cut to the width that remains.

The post-level screen's dialog picture is a panel a notice shouldn't cross. A new `keepOffFrameOf` pushes four one-unit strips along a panel's edges, so a notice can sit inside it or off it but not across its edge. The screen's `scoresBoard` also needs to take in the widget's room below for the old rank. `kNarrowText` drops to 296 so the narrow form fits inside the bridge strip's frame.

Tests should cover a scaled view where the shown area is smaller than the design size, and check that placed panels stay inside it. They should check that a degenerate view places nothing and doesn't age notices. One test should have the save file lead when it fails beside side files, and another should have the narrow line carry "and N more in". Draw should leave the matrix stack balanced.